With --verify, the check only starts after conversion has finished. It then reads every source message a second time, one after another, and reads each target only while its own sources are being read. On a large mailbox this adds a long, mostly idle stretch after the run. The status line shows nothing useful while that work waits. Verification should overlap with the run and with itself, so that finishing a conversion with --verify costs little more than the conversion alone. The result must stay the same: the same counts, mismatches and exit status.

Today verifyEntries handles one target container at a time. For each container it starts an async read of the target on a second thread, guarded by a local StopReading struct that sets the stop flag and waits on destruction. It then digests each member's source file on the calling thread with digestOfMessageFile, reporting progress after every source, and only then waits for the target. So target reads overlap with source reads for the same container, but never with the matching work, and never with the next container. After a convert run, every source is read again from scratch even though the run has just handled it.

The cost therefore has two parts: a serial second pass over the sources, and target reads that idle between containers. I want to attack both. For sources, the run already tells RunTally about each placed message. Through a new onPlaced hook, a SourceDigests object can be handed each source as it is placed, so it probably digests them beside the conversion. verifyRun then collects the finished texts and passes them in. That needs SourceText, TextKey and keyHash out of this file's anonymous namespace and into a shared header, so both sides agree on the representation. verifyEntries takes an optional pointer to a QList<SourceText>. When the pointer is null, as in verifyDestination, it digests each source itself as before. I prefer this to adding more worker threads inside verifyEntries: the run's own timeline is where the spare time is, and the default argument leaves the other caller untouched.

For targets, I wrap the async read and its stop-and-wait cleanup in a small TargetReading class. While working on target t, the loop already holds a reading for target t+1. The first iteration creates its own reading, and later ones take over `next`. The class's member order matters: stop_ and stopYielder_ must be built before future_, because the lambda captures `this` and uses stopYielder_. The destructor sets stop_ and waits. So if an Interrupted exception unwinds mid-loop, both the current reading and the look-ahead are stopped and joined before reader goes away. At most two targets' contents are held at once.

The texts list is indexed by entry position k. It is only correct if finish returns texts in the same order that entries were built from tally.places(). onPlaced fires right after each append to places_, so the order should match, but I still need to check that SourceDigests preserves insertion order. It also needs to report a read failure the same way the local path fills source.failure.

Progress moves too. With precomputed texts the source loop does almost nothing, so reporting there would jump to the total at once. Instead, progress is reported once per member after it is matched against its target, which tracks the real remaining work. Because finish may take a while, verify puts up a "verifying N messages" status before waiting on it, so the line is not blank. runConvertCommand clears onPlaced and resets the digests after the run, so nothing outlives its captures.

Tests should pin down several things. Results with and without texts must be identical: verified counts, mismatch kinds and targets, including duplicates and a source that cannot be read. A run with several target containers must verify all of them when reads are pipelined. Progress must still reach done == total. An interrupt partway through must leave no reader thread running.